When saving competition info in the info dialog fails, the user sees only the bare underlying error text, with nothing saying the competition itself was not saved. The message should make clear that saving failed, while still showing the underlying reason.

In TInfoDlgForm::accept, when CommitCompetitionInfo returns false, the dialog stays open and DisplayMessage shows MessageLine.view() on its own. That text comes from wherever the commit failed, probably a low-level file or validation message, so the user gets no sign that their save was rejected. I want to put a fixed Swedish lead-in, "Tävlingen sparades inte: ", in front of MessageLine.str() and keep the dialog open as before.

The lead-in contains "ä", and the message strings here appear to be Windows-1252 rather than UTF-8, so I convert the literal with Windows1252FromUtf8 from base/text/windows1252.h instead of embedding a raw UTF-8 literal, which would show as mojibake. I also switch to str() so the result is an owned string I can concatenate. If MessageLine is empty, the user still sees the lead-in, which is better than an empty box. A test should force the commit to fail and check that the displayed text starts with the encoded lead-in and ends with the original reason.